The music decoder stops a pass too early on valid Ogg files. If a chained file holds a link of another codec, or a link whose headers are not Vorbis, plain libvorbisfile reads straight past it. Our decoder treats that answer as the end of the piece. When a pass ends at a link it cannot play, because that link has more than two channels or a rate too high for a buffer, nothing tells the game why the music went quiet. The decoder should play on wherever a player's program would. When it does stop at such a link, it should report that link's channels and rate once, so the game can log why.

Today NextBlock loops on ov_read and skips only OV_HOLE. Every other non-positive answer except OV_EINVAL with values already in the block, OV_ENOTVORBIS included, sets stopped and ends the pass. libvorbisfile returns OV_ENOTVORBIS when it meets a link of another codec or a link whose headers are not Vorbis, and it has moved past that link by then. A player reading from the first byte just goes on. So OV_ENOTVORBIS belongs with OV_HOLE as a "continue". The test helper PlainDecode, which is our reference decode, has to skip the same pair, or the value-for-value comparison would go wrong on files with foreign links.

I considered whether skipping could spin forever. Each of those answers consumes at least a page, so a run of them ends when the file ends. A file made only of foreign pages costs what reading it costs, and that is bounded like any other read. I'll record that reasoning next to the check. I won't widen the skip any further. OV_EBADLINK has to stay terminal, because calling on would make the library set the link up again over freed memory. OV_EBADHEADER, OV_EVERSION and OV_EFAULT are real breakage, and a read error shows up as the end. The comment above the break should list these codes so nobody adds them to the skip later.

The second need is to explain a short pass. The current check folds a missing info and a bad layout into one condition. I'll split it. A null info still just stops. A bad layout (channels outside 1 to kOggMaxChannels, or rate outside 1 to INT_MAX) also stops, and it records a BlockHead of kind kUnplayableLink with the link's channels and rate in a new Decoder field, unplayable. Channels are uint16_t and rate is uint32_t, so anything that would not fit becomes 0. I only keep the mark if ValidHead accepts it. ValidHead demands 1 to 255 channels, a rate of at least 1, and a layout that really is out of range. That rules out a zero rate, for example, which is not a layout worth naming. Open resets the field to an empty BlockHead, so every pass starts with kind 0.

In KuvoDecodePiece, after the check that the pass gave some sound, I'll send the mark through the sink with no values. The pass's end mark follows it. If the sink refuses, the result is SinkShut, the same as for any other block. The mark comes after the no-sound check on purpose. A pass that played nothing is still Refused or Failed, and it emits no mark. With repeat on, each pass that hits the link sends its own mark. The test description expects the game to log one line for the piece, so the de-duplication probably happens on the reading side, and I need to check that.

Other parts move with this. The shared header gains kUnplayableLink, and ValidHead gains its rule for that kind. The pipe reader needs an UnplayableLink answer, and its fuzzer should check that the answer only ever carries a valid mark with an unplayable layout and no values. The fake decoder gets an "unheard" mode that writes a pass end and then a mark before any sound. That mode is what shows the game copes with a mark turning up where it does not expect one.

For tests, I want a chain with links of another codec to play two passes that match PlainDecode exactly, each value at its own link's rate. I'll extend PlainDecode to report layouts for that. A file whose first stream is not Vorbis must still be refused, which is what VorbisStream helps tell apart. A chain that reaches a three-channel link should end each pass there, and the piece should produce a single error line.